Three things about our dialogs look wrong on screen. When a picker closes and then shows a refusal, no window is active yet, so the message can open behind windows that stay on top. It should belong to the main window and stay above them. An input prompt with a short question, such as "Série:" under the title "Entrada de Dados", is narrower than its title, so the window manager cuts the title off. The file dialog shows types and dates in English ("Dec", a "Name" header) when it should read in Portuguese. Each of these needs a test that keeps it fixed.

The on-screen dialog tests already check the normal case. A modal window opened from another one is transient for its opener and stays on top. That case depends on an opener being known. The gap is the moment right after a picker closes: it has gone, and the window beneath it is not active again yet. A message shown then has no owner. I expect it ends up with no transient parent and no stay-on-top flag, so any window that stays on top covers it. The fix I want is for a message with no active window to fall back to the window underneath and stay on top. I still need to check exactly which window the dialog code picks in that case.

To reproduce this I open a non-modal Form inside its own scope and wait for it to become active. The scope then destroys it. After that I call QApplication::setActiveWindow(nullptr) and show Dialogs::information. The test expects one dialog seen, with stayOnTop set and a transientParent equal to the fixture's janela window handle. I am not using a scripted double here, because only the real on-screen dialog sets up a window handle.

The prompt width is a layout problem. The dialog sizes itself to its label and edit box, and the title never counts. The obvious fix is to make the question wider. I would rather size the dialog from the title's width, because the title is what gets cut off. I do not know the exact width of the title bar's buttons, so the test allows a fixed margin of 120 pixels above QFontMetrics(QApplication::font()).horizontalAdvance of the title. It reads the width while the dialog is open, using whileOpen. While the dialog is open it also saves a picture of it beside the test program, so the result can be checked by eye.

The file dialog needs the most care. Its "Pasta" and "Arquivo txt" type labels and its date format come from Qt's file system model, not from our own strings. That means the Qt translations and the locale have to reach the widget-based dialog. The test can only inspect the dialog if it is Qt's own dialog rather than a native one, because it looks up the QTreeView named "treeView". The model fills in asynchronously, so I wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until there are two rows under the root index. Only then do I read the header and the cells. Dialogs::openFile should return false once the inspection closes the dialog.

For the fixture I use a QTemporaryDir holding a folder "Contratos" and a file "leia.txt". I set the file's modification time to 8 December 2026 at 10:30 with setFileTime. December is chosen because its English abbreviation "Dec" is easy to spot. The rows are sorted before checking, so the test does not depend on the model's order. The folder row must start "Contratos |  | Pasta | ", with an empty size column. The file row must contain " | Arquivo txt | 08/12/2026 10:30". No header may contain "Name", and the failure messages print the headers so a failure is easy to read.

Other code changes along with this. The report viewer that does not wait should also take the stay-on-top window that opened it as its transient parent. The labels layout message now names the ACIEC.txt file, and a missing layout file falls back to a standard A4 sheet. The sales window shows amounts in Brazilian format. Those have their own tests. This file covers only the generic dialog behaviour: ownership when nothing is active, width from the title, and Portuguese in the file dialog.